The colour picker combo box always shows its entries in French: "Personnaliser..." and the twenty named colours (Noir, Bordeaux, Vert, Bleu marine, Crème and the rest). The rest of the interface is being made translatable so the program can run in English or another language. This picker would stay French whatever language is chosen. Its captions need to go through the same translation machinery as the other widgets, so a translator can supply each colour name and the custom entry. The colour values and the order of the entries must not change.

Today the constructor of TboiteCouleur adds a first item built from QStringLiteral("Personnaliser..."). It then walks the constexpr table kCouleurs and adds one item per colour, with the label made by QString::fromUtf8(c.nom). The names are plain UTF-8 literals, and nothing marks them for extraction or looks them up at run time. So lupdate never sees them, and no installed translator can change them. The table also carries the $BBGGRR values stored as item data, and those must stay exactly as they are.

I want to keep the table as a compile-time array of char pointers and values rather than build a list of QStrings at run time. So I wrap each name in QT_TRANSLATE_NOOP with the context "TboiteCouleur". That leaves the literal as a const char*, so the constexpr initialiser still compiles, and it marks the string for lupdate under that context. The translation is then done where the items are created, with tr(c.nom) inside the TboiteCouleur constructor. Since TboiteCouleur derives from QComboBox, tr there probably resolves in the class's own context, as long as the class has Q_OBJECT or a declared tr context. I need to check the header. If the context tr uses does not match the string in the NOOP macro, every lookup quietly falls back to French. The custom entry becomes tr("Personnaliser...") in the same context. This follows the pattern used elsewhere: window titles and the file-filter string in TWaveForm are marked with QT_TRANSLATE_NOOP and translated later.

One detail is encoding. tr takes its source text as UTF-8, so "Crème" still decodes correctly when no translation is loaded, just as fromUtf8 did. The untranslated French display stays the same. Because the labels are fixed when the box is built, switching language only takes effect for boxes created after the translator is installed. The other files keep the chosen interface language for the next start, which suggests a restart model, so I do not handle LanguageChange events here.

Anything that finds entries by their visible text instead of by item data would break under translation. I need to check whether Active, or any code that selects a colour, matches on text. Matching by the stored TCouleur through findData is language-neutral. I also need to regenerate the .ts files so that the twenty names and "Personnaliser..." appear under TboiteCouleur.

A test should build the combo box with no translator and check that the item count is one plus the size of the table. It should check that the texts are the French names, including the accented "Crème", and that each item's data equals its colour value. With a small test translator installed for the TboiteCouleur context, it should check that a colour's label comes out translated while its data stays the same.